The change report says a value was "uloženo do EEPROM" even when the unit never confirmed it, for example when nothing is held only in RAM. Each row should claim EEPROM only when that is confirmed, and "zapsáno do RAM" only while RAM-only changes remain.

Today `changesWithCommitState` first checks `set.settingsWritten()`. If it is false, every row goes out plain. Otherwise it computes `kept` as `!set.ramOnlyChanges()` or a matching `sinceCommit` row that does not differ. The first half of that condition is the fault: whenever nothing sits in RAM alone, every changed row is tagged as stored in EEPROM. That includes values merely read back from the unit's EEPROM and writes the unit never acknowledged. The `settingsWritten` gate is also too coarse, because it hides a confirmed commit behind an unrelated flag.

I'll key each row on evidence. A row gets the EEPROM suffix only when `sinceCommit` has the same size as `rows` and that row does not differ. Failing that, it gets the RAM suffix if `ramOnlyChanges()` holds. Otherwise it goes out unlabelled. A size mismatch therefore never claims EEPROM. A test should check a row after RAM->EEPROM and a plain row with no confirmed commit. Whether the RAM-only mark hides after the commit probably needs a separate check.